When the window that sends keys goes away, a caller blocked in KeyQueue::WaitForKey without a deadline waits forever, and one with a deadline waits it out. Such waits should end promptly, and later ones too, until the queue is cleared.

Right now WaitForKey waits on the arrival condition until head_ differs from tail_. Without a deadline it blocks and then returns true unconditionally. With a deadline it returns whatever wait_until reports. Nothing but a pushed key or the deadline passing can end its wait. So once the sending window is gone, a thread waiting with no deadline never returns. I could push a sentinel key, but then Pop would hand callers a key that never came. Instead I am adding a sticky released_ flag, set under the mutex, with notify_all. The wait predicate accepts that flag as well. Whatever woke the waiter, WaitForKey then returns whether a key actually waits, so a released, empty queue yields false.

Because the flag is sticky, a wait that starts after the release ends at once. Clear() resets the flag, so a fresh window starts from a clean state, and I am noting this in its comment. Keys already queued before the release still report true. Tests should pin four things: a thread blocked with no deadline returns false after Release; a later wait returns immediately; a queued key still gives true; and after Clear, waits block again.